The platform namespace still carries its own atomic file-saving helper, which probably duplicates file-writing support kept elsewhere. It should be retired, so that saving goes through one path and no stale, separately maintained copy of that logic stays in the platform layer.

Today writeFileAtomically maps the path through hostPath and rejects empty paths and paths ending in '/'. It refuses to replace anything that exists but is not a regular file. It writes through a caller-supplied stream callback into a sibling temporary named from the target plus ".tmp" and the process id, copies the old permission bits over with chmod, and renames the temporary over the target, deleting it on failure. The pid-only suffix means two saves of the same path from one process would share a temporary. The chmod result is ignored. These quirks argue for dropping the helper rather than patching a second copy of save logic.

I will delete the whole function and leave withPrivateCopy and the namespace close as they are. Before that, I still need to search for every caller and for its declaration in the matching header. Anything that used it has to move to whatever save path the project keeps. Includes such as fstream, functional, stat and unistd may become unused, but only if nothing else in the file needs them. Tests that exercised this helper directly go away. The remaining save tests should pin down that failed writes leave the original file intact.